Almost every test suite carries its own copy of the make-a-temporary-directory-then-delete-it code, each handling a failed mkdtemp and cleanup a little differently. The subsonic test helpers should use one shared temporary-directory helper like the rest, keeping their own directory prefix.

Right now ScratchDir calls mkdtemp on a "zz-subsonic-XXXXXX" pattern and leaves path_ empty if that fails. It removes the tree with an error_code on destruction, is non-copyable, and offers at(name) to join a name onto the directory. The auth, service, lossless, sqlite, scanner, playlist, file-io, root-move and appearance tests each repeat the same idea, and they differ in small ways. Some assign mkdtemp's result straight into a string, some ASSERT on it, and some call remove_all without an error_code.

I keep the ScratchDir name so the subsonic tests need no edits. I turn it into a thin subclass of the shared test::TempDir that passes the "zz-subsonic" prefix, and I rely on the shared class for at(). Where fixtures copy the path into members, tmp_ has to be declared first so those copies see it. The auth helper's path() accessor probably needs callers moved to the shared member.